The test for how TIGER feature class codes map onto roads is overspecified. For each code it pins the exact internal road class and road kind as well as the rank the renderer gives that road. The only thing that matters to anyone looking at the map is the rank: a TIGER street should sort and draw like the OpenStreetMap highway value for the same kind of road. The test should check that outcome and leave the class and kind pairing free to change, so that harmless reshuffles of the internal mapping don't break it.

Right now the test walks a table of MTFCC codes. For each one it calls detail::tiger_road_type and asserts three things: the RoadClass, the RoadKind, and the RoadRank that engine::road_rank derives from those two. The rank is the real contract, because it decides how the street is drawn next to OSM data. The class and kind are intermediate values. If I later decide, for example, that S1630 should carry a different kind but still rank as a link, the test fails even though nothing visible has changed. That is the defect: the test is tied to how the mapping is built, not to what it produces.

I will rewrite it as a list of code and rank pairs. For each code I assert that tiger_road_type returns a value, then compare engine::road_rank of its class and kind against the expected rank. The ASSERT_TRUE stays so that an unmapped code fails cleanly. I am also dropping the duplicate service codes S1640, S1730 and S1780 and keeping only S1740. They all expected the same service rank, so one representative is enough to show that service-type codes land there. The list still covers motorway, primary, minor, track, link and service. I considered keeping class and kind as optional checks, but that just brings the same brittleness back. The later part of the test, which checks that paths, trails, medians, internal lines and non-roads stay off the map, is unchanged.

The FoundMark tests elsewhere are being pruned in the same spirit. Each dispatch test should keep only what it needs to pin down. The test name should now say "rank as the matching OSM highway values", so a reader knows the rank is the whole contract.